Several test files carry lines that overrun the project's column limit, mostly long EXPECT_EQ and ASSERT_EQ calls, so they no longer match what the configured formatter produces. The tests should be brought back in line with the formatter's output, so that format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

In this simulated-server test file there are two assertions that are too long for the column limit. One is the ASSERT_EQ inside the listen helper, which checks AudioObjectAddPropertyListenerBlock against kAudioHardwareNoError. The other is the EXPECT_EQ on AudioObjectGetPropertyData that reads the device list in the PropertyReads test. In both, the call and its expected value sit on a single line. The fix is to break each one after the first argument and put kAudioHardwareNoError on the next line, aligned with the first argument, which is how the formatter wraps them. The arguments, the expected values and the ASSERT-versus-EXPECT choice all stay the same.

I'm going to reproduce the formatter's exact layout rather than pick my own wrapping. If I hand-wrap some other way, the next format run will rewrite these lines again. The same kind of reflow is needed in the other test files, and in at least one case it goes the other direction: listSize gets joined onto one line because it now fits. So this looks like the whole tree being reformatted against one configuration. No new test is needed. The existing tests should compile and pass unchanged, and a format check should come back clean.